Reading or writing a single pixel with iplGetPixel or iplPutPixel costs about four times as much as OpenCV's inline element access. Processors that walk whole frames pixel by pixel pay this on every pixel. It should be as cheap as inline access, with the per-thread error status still working.

Today both pixel functions are out-of-line library calls, and the status sits in a file-local `thread_local` variable with the initial-exec model. The call itself is the cost. I'll define the two functions inline in the header and expose the status as a `qnipl::threadStatus` `__thread` variable that keeps initial-exec, so plug-ins loaded through dlopen still work. The bounds checks fold into one unsigned compare per axis, which also rejects negative coordinates and empty images. A null image, null pixel buffer, non-8U depth, or a channel count other than 1 or 3 must still give IPL_StsBadArg.

Once inlined, the compiler sees both the three-byte branch and the failure path that leaves the buffer untouched. Caller buffers therefore get zero-initialised. The test passes a three-byte array instead of a single byte, probably to avoid overflow warnings. The test should still pin down that status is per thread and that the next good call resets it.